At the end of the program, every kind of end keeps the same fixed 1.5 s for saving history.toml, and on a quit that is not enough: with the disk busy, the flush of even a short history.toml has taken 2.1 s. Each end also sets aside a further second before the waits end, for a piece that must give an account when cut short, even when no such piece is running. That time is lost to the capture and the queued requests. I want the quit's save to get more room, and the work to keep the time nobody needs. A cut-short repair or removal must still give its account before the save.

Right now `run_end` sets `waits_until` to `began + limits.whole - kSaveMargin` for every kind of end. It caps `work_until` at `waits_until - kAccountMargin` whether or not anything will need to account for itself. `wait_for_workers` is then given a deadline that always returns that fixed `work_until`. Its TimedOut branch compares against `until`, a value taken before the loop. So even if I made the deadline move, the wait would not notice.

I want the save margin to belong to each kind of end, as `limits.save`, with `kSaveMargin` as its floor. Then `waits_until` becomes `began + whole - max(limits.save, kSaveMargin)`. The quit gets 2.5 s for its save. With work at 6.5 s and whole at 9 s, that leaves no room for a fixed account margin as well. So the account margin has to become conditional, and `work_until` is capped only by `waits_until`. A new `work_deadline` computes `early = waits_until - kAccountMargin`. Before `early`, it returns `min(early, work_until)`, so every wait wakes at `early` to look again. After `early`, it returns `min(early, work_until)` if some account's ledger is `accounting()`, and `work_until` if not. A piece in the middle of many changes is still stopped a second before the waits end. Everything else runs on to the work limit.

Because the deadline now moves, the TimedOut branch must re-read `deadline()` and not compare against the captured `until`. Otherwise the wait would keep waking at a stale instant or return early. Once `early` has passed and a piece is accounting, `work_deadline` returns `min(early, work_until)`, which is already behind the clock, so the wait returns at once. I think that is right. The case where `began + work` falls before `early` is covered by the `min`. The bench's "waits to save start" split depended on `save_began`. Since the save may now start as soon as the waits end, I drop that split and measure from the end of the waits to the save's end. The limits header needs `keeps_its_margins` rewritten for the new fields.

The repair test should start the end exactly `whole - save - kAccountMargin` ago. That way the early instant is now, and the repair under way is stopped at once and names what it removed and left. It should pass for both the quit limits and the session-end limits.